When some files fail during an upload, the job asks the user whether to send them again, but the question gives no reason. It is also asked after failures that a retry cannot fix, such as a rename the host refuses or a full disk. The question should come only when a retry may help: the server has too many connections, the connection broke, or the server did not answer in time. It should say which of these happened. Refusals and full disks should end the job with the server's own reason, so users are not led into pointless retries.

Today the upload request's `retryQuestion` callback receives only the list of failed files. The job calls it whenever any file fails. The text comes from `FtpUtil::retryQuestionText()`, which takes no argument, so it reads the same whatever went wrong. A host filter that refuses to rename ".mp4" files, or a disk that is full, produces a "send again?" prompt. Answering yes just repeats the same failure. A broken pipe and a refusal look identical to the user.

The missing piece is a judgement over the failure texts the job collects. I want one static function on `IncrementalUpload`, `retryReason`, that takes those texts and returns an optional `netkit::FailureKind`. Returning nothing means "don't ask". A pure function over strings lets me cover the classification without a server, row by row. Spreading the checks through the job's control flow would be harder to test and easier to get wrong. The callback then receives the kind, and `FtpUtil::retryQuestionText` takes it too, so the dialog can word the question to match.

The precedence needs care.
- A full disk said even once ("452 Insufficient storage space", "552 Quota exceeded") suppresses the question entirely. The cut connections around it are probably its consequence, and retrying would refill the same disk.
- A "421 Too many connections" wins over lost connections and timeouts. It is the most specific reason, and waiting then retrying is exactly the cure.
- After that come connection-lost texts: "Send failure: Broken pipe", the SFTP "upload: the connection was lost", and "connection refused" once the job is already under way, which means the server went away. Then timeouts.
- A plain refusal (550, 553) alongside a lost connection still asks about the lost connection, because the other files may go through.
- An empty text gives no question.

Classification is textual, so it must not match a rename refusal whose message happens to mention a busy process. That case is a 550 and should stay a refusal.

Once no question is asked, the job must fail with the server's reason in its error text. That text is what the user sees instead. The callback signature change touches every caller. That includes this test file's existing `refusedProjectFolderIsTold` lambda and the upload dialog. The dialog test that used to block a file with a folder must now provoke a real cut connection, because a blocked path is a refusal and no longer earns a retry.

Beyond the table-driven unit test, I want an end-to-end check against a server. It uses one connection, four small files and a 200 KiB clip.
- First row: the test server cuts every upload of `clip.mp4` and its `.quillet-upload` temporary. Exactly one question should be asked, with ConnectionLost.
- Second row: the rename filter refuses the clip. No question should be asked, the error should contain "553 Rename refused", and the published copy must survive.
- Third row: a full disk on a first publication. It has to run on the Paramiko SFTP server, since pyftpdlib reports a full disk as an aborted transfer ("426 ... transfer aborted"), which would read as a cut connection. No question should be asked, the error should say "No space left", and the clip must be absent afterwards.

In every row the job ends Failed, and the clip is among the failed files.